The JPEG 2000 family readers and the GIF reader each carry a private buffered byte reader that copies what the shared stream reader already does almost entirely. There are three copies of the same refill-and-copy loop, so a fix made in one can easily be missed in the others. The small formats should read through the shared reader and keep their 64 KB buffering. Code outside the family also needs a way to learn which family type a file's first bytes indicate.

Right now this file defines ByteReader. It wraps a ByteStream, refills a 65536-byte vector, and serves Byte and Read from it. It also keeps its own count of bytes remaining, taken from Tell and Size when the reader is built. GifInput in the GIF reader repeats the same loop with a 16 KB buffer. StreamReader cannot replace either of them yet, because every call it makes goes straight to the stream, which is slow for readers that go byte by byte. So I give StreamReader an optional buffer size. Its Tell then subtracts the unread buffered bytes, so Remaining reports the reader's own position rather than the stream's. Pass covers skipping when the length is unknown, and small reads refill the buffer while large ones go directly to the stream.

With that in place I delete ByteReader here. The header keeps only kFamilyBufferSize, and the Pnm, Pgx and Ras readers still need checking so they construct StreamReader with that size. I also expose KindOfHead by stepping out of the anonymous namespace to wrap TypeOf(KindOf(...)). Tests should confirm that Tell and Remaining are correct after reads that partly drain the buffer, that Skip works both within and past the buffer, that Pass returns false at a short end, and that KindOfHead returns 0 for an unknown header.